When the current user has no automatic-transaction groups, reloading auto transactions returns early and leaves the transaction tip as it was. Any entries from before stay on screen. The reload should always run, so the tip shows what applies now, including nothing.

Today LoadAutoTransactions asks AutoTransactionCondition(GroupAutoSet) for the where clause first. It returns early when transactionTip_ is missing or when that clause is empty. The empty-clause return skips everything after the query, so whatever handling follows a failed or empty reply never runs for a user without groups. I will keep the early return only for a missing transactionTip_. The condition call moves straight into the SqlText argument, so the empty case takes the same path as a query that finds no rows.

One edge case needs care. With an empty condition, the text ends in "where " with nothing after it. I still need to check what AutoTransactionCondition returns when no groups apply. Then either the query comes back with no rows, or SubmitRequest, reply.Status or reply.Number4 send it into the failure branch, which should leave the tip empty. A test should pin down that a user with no groups ends with no stale auto transactions shown, and that a user with groups still gets their rows.